Several tests in the Form1 test suite set up the same scene by hand. Unit A is shown from its file, a folder is then put where that file was so it cannot be written, and 42 is typed into cell (4, 8) of table 1. Each test repeats these five lines, and the closing test repeats the folder swap a second time. The copies can drift apart silently, and a reader has to re-read each one to see that they are identical. I want this "cannot save" starting point stated once, under a clear name, so every test plainly starts from the same situation.

Today four tests in this fixture begin the same way. They are the unit-switch test that keeps figures on screen, the loop over every command that cannot write the file, the F5 note test, and the closing test. Each calls WriteReport(kUnitA, 1, 1, 1, 3), then Start(), then removes FileOf(kUnitA) and creates a directory at that path, then calls Type(4, 8, "42"). Only the first two carry a comment saying the file cannot be replaced. The closing test does the remove-and-create pair again after restarting the form, and there it types 43 instead. The setup is identical everywhere, but nothing in the code says so.

I'll move this into two fixture members beside Choose. The first, PutAFolderInPlaceOfTheFile, does only the remove-and-create step. The second, StartUnableToSave, writes the report, starts the form, calls the first member, types 42 at (4, 8), and returns the TForm1& that Start gives back. I keep them separate because the closing test needs the folder swap on its own: after it resets the form and calls Start() again, it blocks the file and types 43, not 42. One combined helper would not fit that second half. A helper that took the typed value as a parameter would make every call site noisier just to serve one case.

Returning the form reference keeps the call sites as they are. Each test still binds `TForm1& f` and uses f afterwards. In the command loop the helper runs once per case, as the inlined code did. The clearing of boxes.shown and beeper.beeps stays after it, so messages raised during setup are still discarded before each command runs.

I also need to keep the order of the steps. The file has to exist when Start() reads it, and only then is it blocked, and the figure is typed last. If the folder were put in place before Start(), the test would exercise a different path, a form that cannot read its unit, and would no longer check a failed save. The helper's comment should say what the scene means: the figure on screen is one the file does not hold. Those tests rely on exactly that. The sibling test file has the same tests typing at (4, 9). It needs the same two helpers with its own cell, and its command loop still has to set f.printing().machine after the helper returns. The shared context-menu helper now used by the error window tests is a separate tidy-up and does not touch this fixture.

No behaviour should change, so the existing assertions are the check. They stay as they are: the 300/300 beep, SelectedUnit staying on kUnitA, the message from WriteFailureMessage with EISDIR naming the file, the F5 log lines, and the No-then-Yes close sequence. If any of them moves after the refactor, the helper is not equivalent to the lines it replaces.

I won't add new tests. The value here is that the suite reads more clearly and the four scenarios cannot drift apart. Future tests of failed saves can start from StartUnableToSave and stay consistent with the rest.